Saving an ID3v2 tag goes wrong in two cases. When the existing tag is ID3v2.2, or declares a version above 2.4, the save is refused with a "corrupt tag" error. The user should be told the version is unsupported, and the file must stay untouched. When the existing tag is v2.4 with a footer, the whole old tag including the footer has to be replaced. Otherwise footer bytes are left in front of the audio, and other readers then see a different audio stream.

Today the save path of Tid3v2tag only knows "loaded fine" or "loaded badly". An old tag with a version this writer does not handle, such as 2 or 5, probably falls into the bad-load branch, so SaveToFile reports kId3Corrupt. That is misleading, because the tag is well formed and just of another version. I want the load to record kId3BadVersion and the save to return that same code before it writes anything. Returning kId3Corrupt from the save while keeping a separate message only in the UI would hide the real cause from callers like the command-line tool, which has to say "unsupported ID3v2 version" and not "corrupt".

The footer problem is about the size of the old tag. The header size counts the frames only. A 2.4 tag with the footer flag carries ten more bytes after the body. If replacement uses only header plus body, those footer bytes stay and become junk before the audio. So the region being replaced has to include the footer when the flag is set. The new tag should not write a footer, so the flag bit in byte 5 must be clear.

Tests should pin several things. For both version 2 and 5 the load reports kId3BadVersion, the save returns it after a SetText, and the file bytes are unchanged. For the footer case both a shorter title and a 9000-byte title have to work, because one probably reuses the padding in place and the other grows the file. In both, the audio after the tag must match the original, and no footer flag may be set.